Combining several of the UI form source files into a single translation unit, as a unity or jumbo build does, currently fails to compile. Each of these files declares its own file-local translation-context constant under the same name, and two of them also use the same file-local type name for grid columns. In a merged unit those declarations clash. The files should build cleanly whether they are compiled separately or together. Nothing the user sees may change: every widget must keep its translation context, so existing translations still apply.

In this dialog's source, an anonymous namespace holds a `kContext` constant set to "AdminVertifyDialog". `setupUi` passes it to `uiform::tr` and `uiform::withText` for the window title, the "密码:" label and the two buttons. `on_btnSubmit_clicked` passes it again for the wrong-password warning. The motor-item, control-panel and admin-widget forms use the same pattern, each with its own `kContext` in an anonymous namespace. The control-panel file also has an `enum Column`, and the admin-widget file has its own `Column` type. Compiled one file at a time this is fine. Once files are merged into one unit, though, their anonymous namespaces all land in the same unnamed namespace, so `kContext` is defined more than once and `Column` means two different things.

I could exclude these files from unity builds, or wrap each file's helpers in a named namespace. Excluding them hides the problem and gives up the build-time gain. Named namespaces add nesting and qualification in every file for a handful of symbols. Giving each file-local name a distinct, descriptive form is the smallest fix and makes each file read clearly. In this file the constant becomes `kDialogContext`. The others become `kMotorItemContext`, `kPanelContext` and `kAdminContext`, and the control-panel enum becomes `GridColumn`. Some of the longer names push calls past the line limit, so a few calls in the admin-widget file need rewrapping.

The string values must not change. The context passed to `tr` is the lookup key in the translation catalogs, so "AdminVertifyDialog" has to stay exactly as it is. Other form files probably define `kContext` or similar generic helpers too, and they still need a look. A test should build these files as one unit. It should also confirm that each widget still resolves its translated text under its original context, for example the warning title and message in this dialog.